After a firmware update from the decode page finishes, the page still shows the old firmware version and keeps the Update button enabled. The new version only appears once something reconnects to the board. Closing the page and opening it again also shows the old version. The program itself should ask the restarted board for its version, without the user doing anything. The page should then show the new version and stop offering the update, and the main window should keep that answer so a reopened page agrees. Otherwise users can't tell the update took, and they may run it again.

Right now the decode-page update test starts the update with PressOnly and waits for IDS_UPDATE_SUCCESS with the link's update no longer running. It then checks that the last two status lines are the 100 % progress line and the success text. To see the new version it has to drive the board itself: a loop calls link->PostConnect every 200 ms until the version field reads "0106H" and the Update button is disabled. The comment says why: a connection request that meets the ending service loop is dropped. The test is working around a gap in the product. Nothing in the update path asks the board again after it restarts, so the page keeps the version it read before the update.

The fix belongs in the worker thread, not the page. Once the bootloader has written the image and started the application, the thread should ask the board its version (partner command 0x0A) and report it the usual way: a WM_BOARD_STATE followed by a button state. I could instead keep re-posting a connect from the page until an answer arrives, which is what the test does now. I don't want that. It only works if a dropped request is retried, it depends on timing against the service loop, and it leaves the question to the UI. Only the thread knows when the update loop has really ended.

The thread-level fixture needs matching changes. Its Update helper should wait until the last message is a button state and the one before it is a WM_BOARD_STATE, with the update no longer running. It should then return the reported state so callers can check for board::kBoardConnected. That test should also check three things carry kImageVersion: the state's lParam, the button state's wParam, and the thread's GetFirmwareVersion. The command check changes too. 0x07 is no longer the last command sent, so I look for 0x07 and then for a 0x0A somewhere after it.

On the page test, the connection report now adds its own status line after the success text, so "the last two lines" no longer holds. I'll find IDS_UPDATE_SUCCESS in GetStatusKeys instead. The key just before it must be IDS_UPDATE_PROGRESS, and IDS_UPDATE_PROGRESS must still appear only once, because successive progress lines overwrite one line. The list strings at those two positions should be the formatted 100 % progress text and the success text. The progress values stay {0, 10, 30, 50, 80, 90, 95, 100}, and boardsim should still be in application mode with version 0x0106.

The main wait becomes one condition: success shown, update not running, and the version field at "0106H", with no manual PostConnect. A second wait checks that the Update button goes disabled. I'll click the button with testsupport::RealClick rather than PressOnly, so the test goes through a real pointer click as a user would.

Last, the answer has to outlive the page. The main window should keep the board's reported version, so the test closes the page, waits until it is hidden, and opens the decode page again with OpenDecodePage(CCodeModePage::kGeneralMode). The reopened page must show "0106H" too. If the version were cached only in the page, this would fail, so it pins down where the state lives.